On Windows, the file layer cannot overwrite an existing file in place with a block of bytes, and cannot flush a file that is already on disk so its data is known to be stored. The other platforms can. So code that needs either step, such as the index store and its tests, now being run on the Windows build under Wine, has no way to do it there. Both are wanted on Windows, failing with a clear error. Writing to a folder should also give the same "is a folder" error as copying does.

The Windows implementation here already has copyInto, replace, copyAtomically and writeAtomically, built on CreateFileW through the Handle wrapper. It has nothing that writes bytes over an existing path in place, and nothing that flushes a path that some other code has already written. writeAtomically also reports a folder target by setting errno to EISDIR and calling failWithErrno. That is a POSIX habit. The folder check elsewhere in this file probably goes through failIsFolder, so the message ought to match.

For the in-place write I open with OPEN_ALWAYS and then call SetEndOfFile before writing anything. The handle starts at offset zero, so this truncates an existing file and creates a missing one. I avoid CREATE_ALWAYS because it probably resets the attributes of an existing file, and I would rather just cut its length. The share mode is 0, so no one sees a half-written file while I hold it. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and move forward by the count actually written. A full disk may only show when the data is flushed, so FlushFileBuffers and the close are both checked, not just the writes. For syncing, FlushFileBuffers needs a handle with GENERIC_WRITE. I open with OPEN_EXISTING and share read, write and delete, so other holders of the file keep their access.

Tests should pin down several cases. Writing into a longer existing file leaves exactly the new bytes. Writing to a missing path creates the file. Writing to a folder fails with the folder error, for both writeInto and writeAtomically. syncFile fails on a missing path and succeeds on an ordinary file while another handle has it open. The callers that branch by platform still need a look to route Windows to these.